On Wayland, the results window at game end and the window opened by the third button on the main form often stay behind the main window, flagged instead of brought forward, and without the keyboard. They should come up in front, over the main window, on Wayland as they do on X.

Today showInFront takes only the window and calls show, raise and activateWindow. An X window manager honours that. A Wayland compositor places windows itself and grants focus or raising only for a request tied to a recent input event. The game ends seconds after the last key press, so the request is refused and the Form2 result stays behind, flagged. So showInFront needs the owner too. The Form2 display's show passes form_, and Command3_Click passes *this. On Wayland I make the owner the window's transient parent, which places it over the owner the way a dialog is placed. If the window is not already active, I hide it and show it again, because a window shown fresh comes to the front with the keyboard without needing a request.

I do this only on Wayland, checked through the platform name. On X the transient parent would pin the window above the owner, and the player could no longer bring the main window forward over it. X keeps the raise and activate path unchanged.

When the window is already active, it is not hidden and shown again. The winId call makes sure a windowHandle exists before the parent is set. The header comment and declaration change with it, and any other callers of showInFront still need a look.

A test should cover both cases on Wayland: a window already shown behind the owner comes to the front, and the X path behaves as before.